Mutating a creature from the brain window today changes the world with no way back. The user wants such a mutation to be undoable from the new Edit menu, like other world edits, and the document should know it was modified. The brain view should refresh once, not twice.

Right now BrainControl::mutate calls setMutaValue(2) and Mutazioni on the creature inside a try that swallows exceptions. It then clears the surface and always calls refresh(). Nothing records the change, so undo cannot reach it. Other commands, such as DNA import and the plug-in managers, now go through WorldEdits::apply with a name and the WorldParts they touch. I want mutate to do the same: wrap the mutation and clearSurface in a lambda, pass it to edits_->apply named kMutate with the creature's name and WorldParts{.creatures = {c}}, and run it directly when edits_ is null. With no creature, only clearSurface runs.

One catch is that whoever follows the world's edits may already call refresh() when apply fires its notification. An unconditional refresh afterwards would repaint twice. So I count refreshes in refreshes_, snapshot the count before the change, and refresh only if it has not moved.

A test should check that an undo restores the brain, that a mutate with edits present still refreshes exactly once, and that the path without edits still refreshes.